The create command is slow on large batches, whether writing a single album or splitting with --split, because each picture is compressed while the album is being encoded rather than ahead of time. Create should honour the conversion jobs setting and still write the same albums and part boundaries.

Today splitIntoAlbums takes a QList<QImage> and calls EncodeAlbum on images.mid(start) for each part. The encoder compresses images itself and stops at the first one that does not fit. So compression happens inside the sequential split loop, and each pass copies the remaining tail of the list. I want the loader to produce already-prepared records, probably compressed in parallel. For create, loadAlbumImages is called with conversion.jobs and the extra true flag; preview passes only the jobs. The split then only has to pack those records. I change the declaration to take a std::vector<ImageRecord>, which means the header now needs albumfile.h. The loop calls EncodeAlbumRecords with the remaining count and an accessor offset by start, so the remaining tail is not copied.

Some behaviour must stay as it is. With no images, the do-while still runs once and gives one album holding only the password. An image that fits in no empty album still stops the loop with its error, and the loop bounds need int casts from size(). writeAlbum and writeSplitAlbums switch to records the same way, with writeAlbum moving to WriteAlbumRecords. Tests should check that part boundaries and bytes match the old behaviour, that an empty input still gives a single album, and that an oversized image still reports its index.